When Belvira starts on a large Data.mdb, the startup check reads the whole library file before anything else happens. The user waits with nothing on screen and can't even log in until it finishes. The slow check should run while the user store is checked and the login takes place. Nothing may open the library for writing until the check gives its verdict. The check must also never write to the file it is inspecting.

Today checkLibraryAtStart reads the file itself through a private probeLibrary. That function opens a Connection with openSqlite(path, libraryTables()), runs findProblems with the damage check, and records a StoreDamagedError as problems or foreign and a Busy DbError as busy. Because the opening goes through the normal path, it can add the later tables and columns. That is a write, and doing it on a thread before the file is judged sound is wrong. So I make the reading a public probeLibraryFile that opens with Connection::OpenMode::Inspect. That mode writes nothing and reports what a writing open would still find wrong after the upgrade. The result type moves out of the private namespace into the header as LibraryProbe, so a thread can hand it back.

checkLibraryAtStart gains an optional firstProbe supplier for the first reading. Busy retries still call probeLibraryFile directly. libraryNeedsFullCheck tells the caller when it is worth starting a background check at all: only when the file exists and has a size above zero, since missing and empty files are decided without reading. A non-busy DbError is still thrown, so the caller has to catch it from the thread's result. setLibraryProbeHook lets tests hold a probe back. A test should then pin down that the user store check and the early login go ahead meanwhile, and that nothing opens the library for writing before the verdict. It should also check that an inspected file stays byte-for-byte unchanged.